Loading a large tree is sometimes far slower than it should be on a busy machine. Both the buffer that holds the inflated file and the arena blocks of a tree that is built once and then discarded ask for huge pages. Where the system makes huge pages by compacting memory while the caller waits, the first touch of each one can cost much more than the small pages it saves. Loads should stop paying that price. Trees whose memory is reused for the next tree should keep the huge-page benefit.

Today TByteBuffer maps its storage aligned to a huge page, and Map() always calls madvise with MADV_HUGEPAGE when that flag exists. The arena's AllocateBlock() asks for huge pages too: through aligned_alloc, for any block that is at least 2 MiB and a whole multiple of it. That pays off for a tree whose arena memory is kept and reused, because a million-node tree then takes a few dozen faults instead of tens of thousands. A load is different. The inflated data in the reader's fData is written once and read once, and the arena for a loaded tree is filled once. On a system that compacts memory synchronously to make huge pages, each first touch can stall, so for a load the advice costs more than it saves.

I want to make the choice per buffer rather than drop huge pages everywhere, so the kept-memory case keeps its gain. TByteBuffer gets an explicit constructor flag that defaults to huge, so existing users behave as before. The flag is stored and passed into Map(), which skips only the madvise call. The mapping stays aligned to the huge page and keeps MAP_NORESERVE, so sizing and release do not change. The reader's fData is built with huge pages off. In the arena, AllocateBlock() gets a Kept argument, and the caller passes whether a Memory source exists. Only when there is one can the block ask for huge pages; a one-off tree gets plain malloc.

A test can hardly observe madvise directly. It should at least pin down that loading still round-trips a large tree, and that arena blocks for kept and one-off trees both allocate, grow and free correctly. Any other TByteBuffer users probably want the default and still need a look.